The merge-chain test fixture carries its own copies of the helpers that drive the modal windows of a run: casting the open dialog to the expected window, choosing a profile and running it, picking a source file and confirming, and letting the progress window stop or finish. It also owns the scripted dialogs, messages and caught jobs. Other chain tests need the same driving, so each would grow its own copy, and the copies would drift apart. The shared pieces should come from one common base. This file's tests should read and behave exactly as they do now.

Today `Chain` derives from `ChainFixture` and defines the scripting itself. The template `as<W>` casts a dialog with `qobject_cast`. On a mismatch it records an `EXPECT_NE` failure that names the dialog's objectName, or "none". `runProfile` sets the profile list's index and clicks the toolbar's "run". `chooseSource` answers the file chooser, calls `chooseFile(0)` and presses "okButton". `runWindow` takes the `Merge_progress` window, may queue a click on its stop button, and waits up to 20000 ms for an outcome. The fixture also owns the `forms::ScriptedDialogs`, `forms::ScriptedMessages` and `xfer::CatchRunJobs` members that these helpers and the tests use.

None of this is specific to the merge tests in this file. It is the ordinary way to walk a chain of windows, so it belongs in a base class that scripted chain tests share. I plan to have `Chain` derive from `ScriptedChain`, included from `lm_dataxfer/tests/ScriptedChain.h`. That header has to provide everything I take out of this fixture, with the same names and signatures. Then the test bodies here need no edits. I prefer this to adding the helpers to `ChainFixture` itself. Tests that only need a database and files probably should not pull in scripted dialogs and caught run jobs, so the scripting sits as a layer above.

There are details to keep in the move. `runWindow` names `Merge_progress` and reaches into `stopButton` and `outcome()`. The shared header therefore depends on that window's header, which is acceptable for tests of this module. `chooseSource` captures `this` to reach `dialogs`, so `dialogs` must remain a protected member of the base that the lambdas can still capture. Member order matters for lifetime. The scripted dialogs and messages should be set up before any test body opens a window and torn down after the run catcher lets go. That ordering should carry over as it is now. I will also keep the failure message of `as<W>` the same, so a wrong window still names itself in the test output.

What stays here is what is specific to these tests. That is the column constants `kKeyColumn` and `kMethodColumn`, along with `enabled`, the mapping-profile setup, `name1`, `runButton` and `selectRows`. These touch merge-specific state or widgets that other chains have no use for.

No new behaviour needs pinning down. The check is that every test in this file still compiles against the inherited helpers and passes as before. That covers both a stopped run and a run left to finish, which exercise both branches of `runWindow`, and a profile chosen by index. A second test file that uses the same base would show that the sharing actually works.